Several places in the codebase parse JSON directly with the library reader. These include sealed-data opening, relay answers, the transparency log's entry arrays, and `ip addr` output. They skip the shared reader's UTF-8, NUL-byte and nesting checks, or reimplement some of them. Every caller should get the same checks. The ip parser needs its own smaller depth limit, and log entry arrays need no depth limit at all.

Today `parse_json_document` and `parse_json_text` run three checks before parsing. They reject text that is not valid UTF-8, text nested deeper than `kMaxJsonDepth` (measured by `json_depth`), and text containing a raw NUL. The depth limit is fixed, so callers that need another bound can't use these functions. The ip-addr parser keeps its own `nesting_within` scanner and NUL check for `kMaxIpJsonDepth`. The log calls `Json::parse` directly because its bodies may nest arbitrarily.

I'll give both functions a `max_depth` parameter that defaults to `kMaxJsonDepth`, so existing callers are unchanged. The error message will report the actual limit. The log passes `std::numeric_limits<std::size_t>::max()`; then `depth > max_depth` never fires, though `json_depth` still needs a look to confirm it copes with that limit. The other direct-parse sites switch over to these functions, and the ip copy of the depth and NUL checks goes away. One header comment still says "256 levels", which is only accurate for the default. Tests should cover three things: a custom limit both accepting and rejecting at the boundary, the message naming the limit that was passed, and a deep log array still parsing.